Several test files each carry a private copy of a small helper that reads a whole file into a string: in this file it is called Contents, elsewhere ReadBytes or ReadFile, and one fixture reader in the document tests inlines the same code. The copies differ only in name and in whether they stream through an ostringstream or an istreambuf_iterator. The tests should read files through one shared helper from the test support code. That way there is one definition to fix or extend, and new tests do not grow yet another copy.

This save-file test file defines a local Contents(path) in its anonymous namespace. It opens the path as a binary ifstream, streams rdbuf into an ostringstream and returns the string. The tests call it to check what SaveFile, SaveAsPlainText and AtomicFile leave on disk: the RTF header, the full HTML page with CRLF line ends, the text kept or replaced after the replace question, an empty file for an empty document, and the real file behind a symlink. Other test files each have their own version. The settings store tests, the program windows tests and the CLI settings tests use ReadBytes. The CLI output format tests use Contents. The CLI tests use ReadFile built on istreambuf_iterator. ReadFixture in the document tests inlines the same body.

The need is plain duplication; there is no bug. All of these open the file in binary mode, so they already agree on bytes: no newline translation and no stopping at NUL. That matters here because the HTML test expects \r\n exactly. The shared helper has to keep binary mode, or that test and the RTF comparisons would change meaning.

The test support header that declares TempTree and UtcTime already reaches all of these tests but the document tests, because the rest use test::TempTree. I'll declare test::ReadFile there, with a comment saying it returns the whole content and an empty string when the file cannot be read. That matches the current behaviour: a failed ifstream gives an empty rdbuf read, or an empty iterator range. One caveat I need to check when writing the definition: streaming a failed stream's rdbuf into an ostringstream sets failbit on the output stream. The helper must still return "" in that case. It must not throw and must not leave junk. The name ReadFile is the one the CLI tests already use, so those call sites only gain the test:: qualifier. I'll drop the local copy there, because keeping it would clash with the qualified call or shadow it.

I could instead keep local helpers and just rename them alike, or reach for std::filesystem plus a read loop. Neither removes the copies. One declaration in the support library is the smallest change that does.

In this file every Contents call becomes test::ReadFile, and the local function goes away. The file then probably no longer needs <fstream> and <sstream> for that reason. I'd look at whether anything else uses them before trimming includes, and I'll leave them alone if unsure. The document test gains an include of support/TempTree.h, since it did not otherwise pull in the support header, and its ReadFixture becomes a one-line wrapper. The support library's source file needs the definition, and its build target must already be linked into every test binary that now calls it. That needs a look for the document tests.

No new behaviour needs a test. The existing assertions pin it down: the exact CRLF HTML page, the empty string for an empty file, the unchanged bytes after a cancelled replace or an uncommitted AtomicFile, and byte equality of the settings store before and after read-only runs. If the shared helper dropped binary mode or lost trailing bytes, those tests would fail. The empty-on-missing contract is worth its own small check in the support tests, if there is a place for them.